Each translation must fill the same placeholders as English. Today only a parameterised test checks that, so a bad catalogue still builds and ships until the tests run. The mismatch should be rejected where the catalogues are defined, and this duplicate runtime check should go.

Right now `FillsTheSamePlaceholdersAsEnglish` runs once per catalogue. It uses `placeholdersOf` to collect every `{…}` token in each of the `kTextCount` texts as a set and compares that set with the English text at the same index. The helper is loose. Comparing sets ignores order and repeats. A `{` with no closing `}` makes `find` return npos, so the length wraps and `substr` takes the rest of the string. That lets a malformed text still produce some token instead of failing clearly. Because it only runs under the test binary, a mismatch is only reported when the tests are run.

Once the same comparison is enforced next to the catalogue definitions, probably at compile time, this test and its helper become dead weight. Both should go. Nothing else in the shown part of this file uses `placeholdersOf`; `<set>` may now be unused. `accessKeyIn` and the access-key tests stay as they are. I still need to check that the replacement actually covers every index, and treats an unclosed brace as an error. Its own check should pin down a deliberately mismatched or unclosed placeholder being rejected.